The calculator's race and planet-list loading only work from file paths, and they change the model as a side effect. Reading a planet list overwrites the current planet's habitability just to decode each entry's environment. Each file is also opened twice, once to check it and once to read it. Because of this, tests and the ranking benchmark have to write temporary files, and the planet chosen with the options can depend on leftover state. I want parsing to work from bytes already in memory and to leave the model alone. Every command-line behaviour and error message should stay as it is.

Today `LoadRaceAndList` calls `RequireReadable`, which opens the file with an ifstream only to see whether it opens. It then hands the path to `LoadRace` or `ReadPlanetList`, and each of those opens the file again. `ReadPlanetList` fills a `LIST_PLANET`, which the command then copies entry by entry into a vector. While decoding the habitability column it writes `model.Planet.PlanetPrc` and calls `SetEnvForPrc(model, ...)`. So simply reading a list changes the live planet. `ApplyPlanet` then returns the starting population through an out-parameter.

The fix is to read bytes once at the edge and give them to pure parsers. A small helper in this file wraps the byte reader and throws the same `FileError("cannot read '...'")` as before, so the user still sees the same message. The race becomes parse-then-apply, and `ApplyRace` takes the integer start habitability. The planet list becomes a function that takes bytes and the race and returns a struct holding both entries and planets. That struct replaces the local `LoadedList`, and `LoadRaceAndList` has to take it instead. The parser derives each environment from the race and the stated habitability, through `EnvForPrc`, so the model's planet is never touched. I could have kept path-based readers and just removed the double open. That would still force tests to write files and keep the hidden write to the model, so I prefer the split.

Converting `o.startPrc` needs care. `std::stoi` throws on text with no leading digits. The new code uses `LeadingInt`, which probably matches how the list reader already takes leading integers. I need to check what the race loader did with the string before, so the value passed to `ApplyRace` agrees. `ApplyPlanet` now returns the starting men, and the call site assigns that to `prepared.startMen`. The pick check is still done against `list.planets.size()`, and the message still quotes `list.entries.size()`. Both vectors are filled together in the parser, so the two counts agree.

In `ApplyPlanetOptions` I'm replacing the bare 102 with `kImmune`. The rules for the terraform limit and the homeworld concentration move into shared helpers, so the list path and the options path use the same rule. The old loop only zeroed `MaxTFormPrc` for immune factors. The new one assigns every factor from `TFormLimitOf`. Behaviour stays the same only if that helper returns the existing limit for non-immune factors, and I must confirm this. In the same way, `HomeworldConPrc` has to keep any concentration of 15 or more and raise lower values to 15.

Other code must follow. The old per-index and per-entry `ApplyPlanet` overloads in the list reader go away, along with its own byte reading. `ReadLines` can take a `string_view`. The sample-data tests should read file bytes and call the parsers directly. The rank benchmark can parse its generated text without a temporary file under /tmp. Any other callers of `LoadRace`, `ReadPlanetList` or `LIST_PLANET` still need a look.

Tests should pin down several things. Each sample race parses to its expected name, optima and growth. Each sample list gives the expected entry count and first entry, with as many planets as entries. Applying the first planet gives back at most the stated habitability. In the twenty-column sample, the second planet returns 412 starting men, 20 mines and 35 factories, and keeps its concentration. A missing race or list file should still raise the "cannot read" error, and an out-of-range pick should still report how many planets the list has.